Weak CGM viewers handle TEXT elements badly, so in the compatibility profile texts are written unrotated and unslanted, and they lose their true shape. Where the fonts are available, the compatibility output should draw texts as filled glyph shapes. Then rotation, slant and appearance survive in viewers like LibreOffice.

Today the compatibility profile writes each text line as a TEXT element. It forces the angle to zero and relies on CHARACTER HEIGHT and the start point that LibreOffice needs. The generator test pins that down: it reads the height and the TEXT point. The generator is moving to one filled POLYGON SET per glyph, with invisible edges in the text colour, whenever the outlines are available. So this test has to cover both outcomes. Outline availability depends on FreeType and the installed fonts, so I can't require one path. Instead I branch on VyrGlyphOutlines::sAvailable(0), the same check the test-card tests use.

In the outline branch, the two-glyph text should produce no TEXT element and exactly two POLYGON SET elements, and the test can return early there. Otherwise the existing checks on height and point stay in place, with a comment saying they now describe the fallback. The decoder also needs to describe element 4008 (point and edge flag pairs) so the captured lines can be counted.